After the user changes a field, the start date, or a rate-change or prepayment setting, the amortization window keeps showing the earlier schedule and its payoff line as if they were current. A solved figure also gets no announcement to screen-reader users. The window should say plainly when the shown schedule no longer matches the loan. It should move focus to a solver's result, or to whatever caused a refusal. When Schedule is greyed, it should say why.

Today runCommand(Command) reads the fields, runs the solver and writes them back. The focus stays where the user clicked, so a screen reader never speaks the new figure. writeFields toggles btnSchedule directly and gives no reason when it is greyed. showLoanOverview always writes the payoff line of latest_, even after the user has edited the loan underneath it. The test I am changing confirms this: a refused Schedule leaves the old line in place. To fix it, I pass the result field into runCommand and focus it when the outcome is ok(). On a notice, placeAtFault picks the field or button at fault, where there is one.

For staleness I keep a second SharedSchedule, outOfDate_, holding the schedule the user has changed the loan under. Comparing it with latest_ means a new Schedule clears the state on its own, and so does Clear, with no extra flag to reset. watchForChanges hooks the fields and the start date in the constructor. The Rate Changes and Prepayments click handlers call markOutOfDate directly. showFreshness replaces the payoff line with the out-of-date text, and the overview window gets setOutOfDate. setScheduleEnabled only acts on a real change, so the status message does not flicker. Tests should pin the out-of-date wording and check that it goes away after a fresh Schedule.